Two segment-id reads in the claim field code, the SegmentId line value and the claim-type check that looks at the segment after LX*1, read the id straight off the table. The other claim-field reads go through the shared row-id lookup. These two should match them, so ids are read one way and the export speed work applies to them too.

Right now `lineValue` returns `c.table.id(row)` when the rule shows `LineShown::SegmentId`, or an empty string when `lineRow` gives 0. `claimType` reads `c.table.id(lx + 1)` unless `lx == 0` or `lx + 1 >= c.table.rowCount()`, then compares the result to "SV1", "SV2" and "SV3". I want both calls to go through `rowId(c.table, row)`. That is the id accessor this code probably means as the single way to get a row's id. I still need to check what it does beyond `id` and that it returns something that builds a `std::string` and compares to a literal. I would rather not change `SegmentTable::id` itself, because that touches every caller in the project and not just claim-field lookups.

The guards stay as they are. Row 0 still means "not found" and gives an empty string, and the bound check before `lx + 1` still keeps the read inside the table. A test should pin down that SegmentId line values and the Professional, Institutional and Dental answers are unchanged on the existing 837 fixtures. It should also check that a claim with no LX*1, or with LX*1 as its last row, still gives no type.